The canvas talks to the map screen through the concrete MapSprite class. Its sibling screens (options, statistics, trophy room) get the same treatment. Because of that, the game flow can only be driven and checked against the real sprites with all their assets. We want the canvas to see each screen only through a small view of what it needs. For the map, that means setting the user, laying out a mode, starting and watching the advance, and reading the selected level. Then flow and record tests can run the canvas without depending on the sprite internals.

Today MapSprite derives only from DialogSprite. Its setUser, showForMode, startAdvance, isAdvanceEnding and getSelectedLevel are plain members, so anything that drives the map has to name MapSprite itself. The canvas only uses a few of these calls. The others, such as isAdvancing, getMode, getPerLand and getCountdown, are inspection helpers. I want a narrow link type per screen, kept in a shared screen-links header, that the canvas holds instead of the sprite. The options, statistics and trophy dialogs are getting matching links, and the map should follow the same pattern.

So MapSprite also inherits from MapScreenLink, and the five calls the canvas needs become overrides. Their bodies stay as they are: setUser still wraps the user in a Ref, isAdvanceEnding is still countdown < 15, and getSelectedLevel still returns selectedLevel. I am not putting isAdvancing or the other getters on the link, because they are not part of the canvas's view. Marking the five with override makes the compiler confirm that their signatures, including const on isAdvanceEnding and getSelectedLevel, match the link declarations. Mixing the link in, rather than making DialogSprite itself abstract, keeps each screen's interface separate.

I still need to check that the header declares MapScreenLink with exactly these signatures and a virtual destructor. The canvas's stored pointer and construction also need to move to the link type. A test should play a level through the canvas and check that winning calls startAdvance with the finished level. It should also check that the advance ending is detected, and that the next level becomes the selected one, read back through getSelectedLevel.